The window reads the tables beside the program in two separate ways. A nuclide's sheet is read from the files at every find. The reaction box reads every table once, the first time a reaction is typed, and keeps it for as long as the window stays open. If a user replaces or repairs a table while the program is running, the sheet and the reaction box can disagree, and the reaction box goes on showing energies and problem notes from the old files. Both should work from one reading of the tables, and it should be renewed whenever a table changes.

Today WindowLoading, FindButtonPressed and FailFind each call ReadSheetBeside with S_.Files, so every sheet goes back to the files on its own. ReactionEntered builds a ReactionTablesBeside the first time it is needed and never again. On every call it appends that object's Problems() to the view's TablesStatus. Nothing checks whether a file beside the program has changed since, so a table dropped in after the first reaction stays unseen until restart. The sheet, meanwhile, may already be reading the new file.

I want one source for the set of tables that every path asks, which is a CurrentTables() member. It hands back a shared pointer to a TableSet from a TableSetCache kept in the form, given S_.Files and TablesBesideProgram(S_.Files). The sheet paths then call SheetOfSet on that set instead of reading the files themselves. The reaction side takes the set as well, through SetReactionTables, which decodes a nuclide only when a reaction first needs it. I could have kept ReactionTablesBeside and added a timestamp check of its own, but then there would be two readers deciding separately when the files changed, and they could still disagree. Letting the cache decide once keeps the sheet and the reactions on the same reading.

In ReactionEntered I rebuild Reactions_ when it is null or when its Set() is not the set the cache returns now. Comparing addresses only works if the cache returns the same shared pointer while nothing has changed. Reactions_ holds its own shared pointer to the old set, so that set's address cannot be reused by a new one during the comparison. The problem text is now worked out once per set from ChartDataOf(Set).Problems, joined with newlines, and kept in ReactionProblems_, rather than being rebuilt on every keystroke. I assign it to TablesStatus instead of appending. I still need to check whether ReactionBoxViewOf ever puts text of its own into TablesStatus, because assigning would drop it.

Other places have to follow. The header swaps ReactionTablesBeside for SetReactionTables and gains the cache and the cached problem string. The chart data's problem notes move to StatusNote built from the set's TableProblem. The test helper that copies the shipped tables should build a TableSet with ReadTableSet and wrap it in SetReactionTables. SetReactionTables cannot be copied, so the helper holds it through a unique_ptr.

Tests should pin the following. Replacing a table file beside the program between two reactions changes the energies and the status text the box shows. Leaving the files alone keeps the same set, so Reactions_ is not rebuilt. A find after the change uses the same new set as the reaction box. The status text lists each of the chart's problems exactly once, however many times a reaction is entered. A missing table is still reported as not beside the program.